wavescan can say that a part is in another format or too long for the wave it would replace, but it gives no way to fix that. Users want wavescan to rewrite such parts so they fit, converting the sound and cutting it to length. The old part should be kept, and the container should never be written.

Today ScanWaves takes a bare bool for extract, and the wavescan front end passes that same flag through ScanAll. Adding a fitting mode means a second switch. Stacking another bool onto ScanWaves and ScanAll would leave call sites like ScanWaves(dir, "c.dat", true, ...) hard to read, so I am bundling both switches into a ScanOptions struct with extract and fit fields. A default-constructed ScanOptions probably means neither switch is on, which matches the old false. This fuzz harness calls ScanWaves directly, so it has to move to the new signature too.

I am keeping its behaviour the same. The first scan has extract on and fit off, written out as ScanOptions{true, false}. The second has both off. The harness feeds its own bytes in as the container and then checks that ReplaceWaves leaves them unchanged. Because fitting rewrites part files, I am leaving it off here for now, and it probably needs its own harness later. The contract in the new help text still needs pinning down by tests: fitting writes PART.orig and the rewritten part, and the container is never written.